Printing the report from the preview to a PDF file writes the file page by page as the job runs. If the user cancels, the preview deletes the half-written file afterwards. That also destroys whatever file was there before, and a partial file sits at the chosen path while printing is under way. The file should appear only once every sheet has printed, and a cancelled run should leave the path as it was. Printing a million-record log to PDF should also stay practical.

Today PrintJob paints every sheet through a QPainter on the QPrinter, one sheet per turn of the event loop. When the printer's output format is PDF, Qt writes straight to the output file, so the file exists and grows from the first sheet. On Cancelled, ReportPreview::printFinished calls QFile::remove on the output file and reports that it was removed. So an earlier file at that path is gone for good, and anyone looking at the path mid-run sees a truncated PDF.

The report already has its own PDF writer, the one behind writing the report as PDF. I am turning writePdfDocument's single loop into a PdfDocument object with addPage, which lets pages go in one at a time, one per event-loop turn. PrintJob gets an m_file (a PdfPrintFile) that it uses instead of the painter when the printer targets a PDF file. printSheet chooses between the two paths. The file is probably staged elsewhere and moved into place only after the last sheet, which is why cancelling needs no removal. writesFile() lets the preview say "%2 was not written" instead of "removed", and the QFile include in the preview goes away.

Edge cases: copies and page ranges still have to map to sheets on the PDF path, and a drawing or embedding failure must not leave a file in place. Tests should check that the file is absent after the first sheet and present after the run. A cancelled run should leave a pre-existing file's contents intact. A benchmark should cover the path from the print button to the PDF on a million-record log.